The slicer service cannot set cue timing limits: how many events may wait beside the armed one, how far ahead a splice point may lie, and how late a cue may still join its break. The demo is getting these settings. The service should keep them for each context, starting from sensible defaults, and hand them to its relay.

Today `app_ctx` holds the service's run settings, such as the log file, its rotate interval and `time_signal_breaks`, but nothing for cue timing. The relay now takes a `const splice_timing *timing` in `relay_desc`. A null pointer there means the defaults, and the caller's value is read for as long as the relay runs. So the context has to own the value for its whole life. I'll store the `splice_timing` itself in `app_ctx` rather than a pointer, which means the header needs the full `splice/splice.h` and not a forward declaration. `slicer_relay_desc` can then point at `&app->timing`.

The subtle part is `app_ctx_create`. It hands out a zero-filled context, and all-zero timing is not the default. For example, the demo refuses a max cue lead of 0. So creation has to fill in the defaults, probably from `splice_timing_default()`, and its comment should say so. The values are kept in ticks, as the demo's seconds-times-90000 conversion suggests. The service's own option parsing for `--max-pending`, `--max-cue-lead` and `--late-join` still needs a look. A test should check that a freshly created context carries exactly the default timing.